The test setup writes skin colour values to str.ini and never checks whether the write succeeded. If a write fails, the test fails later at the colour check, or passes for the wrong reason. Setup writes should stop the test as soon as they fail, with a clear message.

In TheSkinTextColourKeepsTheLowByte, three calls to profile::writeString store RColor, GColor and BColor in the Skins section of str.ini. Their results are thrown away. Elsewhere the profile writing API is changing so that write operations return a Status instead of a bare bool. The ProfileWrite tests now use Status as the Op return type, and they still check writeString with ASSERT_TRUE and EXPECT_FALSE. Because of that, a failed write carries its error code, and ignoring it hides the real cause. I probably also want the compiler to stop accepting the result being discarded.

I wrap each write in ASSERT_TRUE rather than EXPECT_TRUE. If a write fails, shell.start() and the check for QColor(44, 7, 0) mean nothing, so the test should stop right there. This follows how the other test files handle their setup writes. Those are the Skins Path write inside the Shell helper, writeConfigImage in BasicShell and the Ctl fixture, and the Item3 write in ShellCommands. The helpers use EXPECT_TRUE because ASSERT cannot be used in constructors. The test's behaviour and its expected colour stay the same.